OPENSQL estimates its reply framing by hand, and that estimate can drift from the framing actually sent. A settable reply limit also lets the budget differ from the connection's real outgoing limit. The "unknown address" peer wording is duplicated too. Reply size checks should match what is really sent, with one shared peer description.

CmdOpenSql budgets the rows as replyLimit_ minus kReplyOverhead. That overhead is built from the "#DATASTART#" and "#DATAEND#\r\n" literals plus an empty RETSQL Block, so it only matches FrameReply while the two happen to agree. replyLimit_ starts at TServerSocket::kMaxUnsentBytes, but SetReplyLimit can change it, which is why the fallback to 1 exists. I'll drop the setter and the member and derive the payload limit from kMaxUnsentBytes minus the size of FrameReply around an empty RETSQL block. I'm guessing the false argument is the non-line framing, so I need to check it is the larger case or the one OPENSQL uses. Without the setter the subtraction can only underflow if the framing exceeds kMaxUnsentBytes, which probably can't happen, so the guard can go. Any caller or test of SetReplyLimit has to change.

Who() in the SQL commands and the fallback inside TAdminAccess::Permit format the peer the same way. I'll make one PeerText next to the access code, declare it in its header, and use it in both places. Permit still checks the raw address. Tests should pin three things. A payload at exactly the limit, once framed, fits in kMaxUnsentBytes. One byte more raises the read-limit error. An empty peer still logs "an unknown address".